In a Wayland session, the live test that types keys while a stream start fails is skipped, because weston's handling of the keyboard loses keys. The keyboard fixture points the host X server's keyboard at weston's window every time it is built, and that refocus can leave the window being typed into without the keyboard until it is mapped again. The keyboard should be aimed at weston's window once, before the suite opens any window, and not disturbed afterwards. Then the test can run under weston as well as under openbox, since weston does not give utility windows the keyboard.

Today each `Keyboard` built in a Wayland session opens the display named by VELTRANO_WAYLAND_KEYBOARD_DISPLAY. It walks the root's children to find the viewable one, which is weston's screen. For every such child it warps the pointer to the middle and sets the input focus with RevertToPointerRoot, and after the loop it syncs. Those calls run unconditionally, even when the focus and pointer are already there. The test comment says the window loses keys while it is mapped anew to take the keyboard back. A change of focus on the host takes the keyboard from weston's windows. Weston gives it back only when the focus-in and the keymap event that follows arrive in one read. On a busy machine those two sometimes split, and the X11 window being typed into stays without the keyboard until it is remapped. Because of this, KeysTypedWhileAStreamStartFailsStayWithTheApplication is skipped outside a window-manager session.

The fix is to do the aiming once, before the suite's first window exists, and then leave the host focus alone. Moving the logic into a free function, `aim_wayland_keyboard(Display*)`, lets `SetUpTestSuite` call it on the Wayland path before `gtk::init_gtk()`. It opens the host display from the environment variable, aims, and closes it again. The `Keyboard` constructor keeps calling the same function on its own connection.

Later calls could still move the focus, and that is the very thing that loses keys. So the function should first ask for the current focus with XGetInputFocus and for the pointer's child of the root with XQueryPointer. When both already name weston's window, it skips the warp and the SetInputFocus. After the suite setup has aimed once, each `Keyboard` then does no refocus on the host, as long as nothing else has moved focus or pointer there. I could have dropped the aiming from `Keyboard` entirely. But keeping it conditional also covers the case where something else moves the pointer or focus between tests, at the risk it already carries. Only moving the setup earlier without the check would leave every `Keyboard` refocusing anyway.

There are edge cases. If VELTRANO_WAYLAND_KEYBOARD_DISPLAY is unset, or XOpenDisplay fails (weston headless), the suite setup does nothing extra and the tests still skip through `keyboard.present()`. XQueryTree failing returns early, before anything is allocated. Otherwise the children list is freed and the connection synced as before. XQueryPointer is given the root that XQueryTree returned, so `pointer_child` is compared against a direct child of that root, which is what weston's window is. If the pointer sits on another screen, `pointer_child` won't match and we warp, which is the right outcome.

The doc comment on `Keyboard` should drop the claim that weston hands keys to its focused window and just say the keys are aimed at weston's window. The new function needs its own comment explaining why it must run once and early.

For the test itself, the skip condition becomes "neither a window-manager session nor a Wayland session." The comment should say weston gives the keyboard to X11 windows regardless of their hints, but not to utility windows, so OBS's error box never takes it. That makes the test the thing that pins this down: under weston no typed key reaches OBS and none is lost, start after start. The remaining skip is for no window manager at all, where OBS gives its box the keyboard itself. I should also check the other tests that build a `Keyboard` under weston, since they now depend on the suite setup having aimed first.